When the program is stopped with Ctrl-Z and brought back with fg, it does not reliably take the screen back at once. The alternate screen and a full redraw depend on a separate continue signal being noticed later, and the re-entry bytes sit queued in the meantime. After resuming, the program should immediately reclaim the terminal and draw a complete frame.

Today the SIGTSTP case in handleSignals finishes what is left of the frame within finishLimit, calls Terminal::restore, and then signals_.suspend, which returns once the process continues. It does not set continued, though. The re-entry work (terminal_.reenter, appending enterBytes, renderer_.invalidate, setting dirty_ and nextFrame_) only runs if a SIGCONT also shows up in the signals read in this pass. If that signal is handled elsewhere or arrives later, we come back still on the shell's screen. Even when it runs, the enter bytes only sit in output_.queue() until a later writeOutput.

I'll move the stop and the re-entry into their own suspend and resume members, declared in the header, and have the SIGTSTP case set continued itself once suspend returns. A SIGCONT in the same batch then does no harm, because resume still runs only once. The done_ early return stays ahead of it, and checkSize still runs after a continue, since the terminal may have been resized while we were stopped. resume also calls writeOutput so the re-entry goes out straight away rather than waiting for the next step. A test should pin down that after a SIGTSTP followed by a continue, the enter bytes are written and a full frame follows, whether or not a separate SIGCONT is seen.